The memory check made before building the pixel-to-bin table now underestimates what a table entry costs while the table is assembled. Large integrations can pass the check and then run out of memory partway through. The estimate should cover the real per-entry peak so that an oversize request is refused up front.

geometry_bytes prices each pixel as kGeometryBytes (64, for six per-pixel arrays and a temporary) plus kEntryBytes per table entry. kEntryBytes is 28, which comes from 16 bytes while an entry is collected and 12 once it sits in the table. The table is now assembled by cutting bins into groups and laying out runs. Each entry then also takes its pixel (while the runs are cut), its bin, its weight and its step, which can add up to 17 bytes on top of the 16 used during collection. So the real peak per entry is 33 bytes, and 28 understates it.

I'll raise the constant to 33 and rewrite the comment to name each piece, rather than compute an exact figure. The check is deliberately a rounded-up bound, and the per-pixel entry count stays as rough as before: about one entry when counted, a few when an area is split. The per-pixel geometry term stays at 64. A test should pin that a memory limit set between the old and new estimates is now refused before any allocation happens.